Integrations and their OAuth2 clients reach for process-wide singletons today: the shared token keychain, a global browser opener, and a loosely typed settings map. Because of this, the integration tests have to switch off the keychain globally and scrub named entries after every test. They also cannot model a keyring that answers only after the integrations exist. Integrations should be handed their clock, token storage, browser and network, and should read a typed configuration. A test should be able to check that tokens restored late still make an integration installed, and that the store announces those sign-ins once.

Right now `Integration`'s constructor fills a `QVariantMap` with string keys: client_id, client_secret, authorize_uri, token_uri, a space-joined scope, redirect_uris, secret_in_body, verbose and keychain. It then builds an `OAuth2Client` from that map and calls `setApiOrigin` afterwards. Tokens go through `TokenKeychain::shared()`. In the integration tests, `initTestCase` turns the keychain off globally, and `cleanup` removes the GitHub, Slack, Google Calendar and Zoom entries by name. So every test shares one store, and one that forgets to clean up leaks into the next. The OAuth2 client tests also install a global opener through `Browser::setOpener`.

The root problem is hidden global dependencies plus an untyped config. I want `OAuth2Client` to take a typed `OAuth2Config` and an `OAuth2Services` bundle of clock, token store, browser opener and network. `Integration` and `IntegrationStore` then take the services as a constructor argument and pass them down. The config gets fields for clientId, clientSecret, authorizeUrl and tokenUrl as QUrls, scopes as a list, redirectUris, secretInBody and apiOrigin, so no separate setter call is needed. It also gets treat403As401, which comes from the integration's parameters. Moving the origin into the config removes a window where the client exists without one.

I could have kept the map and only injected the keychain. That would leave the test comparing stringly typed values and would not fix the separate `setApiOrigin` call, so a typed struct is the cleaner seam. Scopes become a list, not a joined string. Tests of the service parameters therefore compare `scopes.join(' ')` with the old expected string, and the GitHub check expects {"user", "repo"}.

In the tests, a `TestServices` fixture is created in `init` and reset in `cleanup`. This gives each test a fresh in-memory token store and drops the per-name cleanup. Tests that seeded the keychain now write straight into `m_services->tokens`. The forget test checks that the store no longer holds Zoom's tokens. For the asynchronous keyring, a holding store keeps reads pending until it is released, and the services are built from it plus the fixture's clock, opener and network. The store has GitHub with an access token and Zoom with only a refresh token; Slack has nothing.

The edge cases follow from that. Before release there should be three pending reads and no installed integrations. On release, GitHub's `isInstalledChanged` fires once. Two integrations become installed, including Zoom with only a refresh token, and Slack stays available. `IntegrationStore::signInsRestored` should fire exactly once, probably deferred, so the test waits for it, processes events and checks the count. The "no credentials, tokens ignored" case must still hold: an integration built without credentials stays Upcoming even when tokens are present. An unavailable integration must have an unconfigured config, and its client must have no tokens.

Beyond this file, every construction site of `Integration` subclasses, `IntegrationStore` and `OAuth2Client` needs the services argument, including the OAuth2 client tests and the local-issuer tests. The endpoint override test now compares `config.authorizeUrl.toString()` and `tokenUrl.toString()` with the raw strings. Because the URLs are parsed in strict mode, I will need to check that overrides round-trip unchanged. Google Calendar alone should report treat403As401 true.